Parse rule-block lookups miscount where a block ends and which cell sits at a given index. They should read the cell at position i counted from the block's head, and report the end exactly at the tail, so rules past the last cell fail instead of misreading.

Today `item` and `exists` bound the index by `s->length()` and read `s->cells()[i]`. That is only right if `length()` counts cells and `cells()` already starts at the block's head. The series keeps `head` and `tail`, and I treat them as byte offsets into `data()`. Probably `length()` no longer means "number of cells" for every series, and the indexing may ignore `head`. I want both helpers to work in the block's real unit, which is cells. So I compute `head + i * sizeof(Cell)`, compare that byte offset against `tail`, and read the cell at that spot in `data()`. The comment should say a block's bound is its tail's byte offset.

I do the arithmetic in u64 so `i * sizeof(Cell)` cannot wrap for large u32 indices. `exists` must agree exactly with `item`'s bound, so both use the same `< tail` test. Other places that still index rule blocks through `length()` or `cells()` need a look. A test should parse with a block whose head is non-zero. It should match a rule that ends exactly at the last cell and one that reaches one cell past it.